Printing text into a picture character by character is slow. Formula markup, with its symbols, subscripts and superscripts, prints a few characters at a time, and every print goes through font-face handling that makes a lowercased copy of the face name and copies the text. That happens even when the face is an ordinary one and nothing needs mapping. Each print should cost only what it must, so that formula-heavy drawings render quickly.

Today `FaceText` and `IsSymbolFace` both call `Key`, which trims the face name, turns it into a `QString` and lowercases it. That means an allocation on every call. `FaceText` then compares the key against "symbol", "wingdings" and "wingdings 3". For an ordinary face it returns `text.toString()`, which is another fresh copy. The picture asks this on every print, and markup printing calls print once per symbol or index, so these small allocations add up. I want to replace the key with a case-insensitive comparison of the trimmed `QStringView` against a Latin-1 literal. That allocates nothing, and it matches what `Key` did for these names, since they are plain ASCII.

To avoid the text copy, I'll add an overload of `FaceText` taking `const QString&`. It returns the same `QString` for an ordinary face, so the data is shared rather than duplicated. The `QStringView` version then forwards to it with one `toString()`. Callers holding a `QString` need no change to benefit, though the header needs the new declaration. I'm keeping the mapping path as it is: Symbol still goes through `SymbolToUnicode`, and the Wingdings faces are mapped per character.

Tests should pin down a few things. Face names with different case or surrounding spaces, such as " Symbol " and "WINGDINGS 3", must still select the right mapping. "wingdings" must not match "wingdings 3". An ordinary face must give back text equal to the input.